Some source texts open wrongly in the rich-edit source view. Files that are not plain UTF-8, such as those saved with a byte order mark in another Unicode encoding, come out garbled, and files that break lines with a lone carriage return probably appear as one long line or get their line count wrong. The viewer should read the file's encoding from its content and treat CR LF, LF and CR all as line breaks, so that the line count, the text segments and the positions computed from them match what the user sees in the file.

Right now `LoadedASourceText` opens a `TFileStream` and hands it to `TUTF8Stringlist::LoadFromStream`. The name suggests that loader treats the bytes as UTF-8, and I still need to check exactly how it decodes and which line endings it splits on. Every later step depends on that one call: the line count `n`, `total_source_text_lines`, and how lines are spread into segments of `lines_per_text_segment`. If the decoding is wrong or a break is missed, the segments and the running `start` offsets built after them are wrong too. The first segment is a special case: the loaded list itself goes into `file_chunks[0]` after every line from index `per` onward is deleted.

My plan is to read the whole stream into a `TBytes` buffer and decode it with `EncodedStringFromBytes`. It looks for a byte order mark and picks the encoding, so the choice no longer lives inside the string list. After that I split the decoded `String` myself. A lone CR, a lone LF and a CR LF pair each end one line. A break at the very end of the file does not start an empty extra line, and text after the last break still counts as a line. Since I build every segment from the lines I split, the special handling of segment zero goes away and all segments are made the same way. I keep the splitter inside this function and do not change the string list loader, because other callers may rely on how it behaves now.

Edge cases. If the stream size is negative or larger than 0x7FFFFFFF, I return false, and I also return false on a short read, in the same way the old code treated any exception. An empty file gives zero lines, but `segments` stays at least 1, so there is still one empty segment. A CR followed by LF must count as one break and not two. The line count is clamped to the `Int32` range before it is stored. The detected encoding and the mark length are not used here yet. The `start` offsets should be checked to see whether they assume byte positions or character positions.

Tests should cover files with CRLF, LF-only and CR-only breaks, mixed breaks, with and without a trailing break, and an empty file. They should also load a UTF-8 file with and without a BOM and a UTF-16 file with a BOM. For each one, check `total_source_text_lines`, `TextSegments`, and the exact text of each line, including lines on both sides of a segment boundary.